The document writer tool can resave a file and build its fixed workbook and scalars documents. It cannot reproduce the small edit scripts the oracle replays, so those cases never get compared against the package. The cases are counters that are put again after increments, a number and a counter conflicting at one key and merged either way before an increment, and changes whose message is missing, empty or set, including changes with no ops. I want `doc_write replay NAME OUT` to write the document for each named script (counter-put, messages, and counter-merge-counter-wins-a/b and counter-merge-int-wins-a/b). An unknown name should fail clearly.

Today doc_write has three commands: resave, workbook and scalars. Anything else prints a usage line and returns 2. The library now follows the package's counter rules: a counter compares by its current value, and an increment hides the other values it names. Commit messages are now an optional string rather than a string where empty meant none, and a document can record a change of no ops. None of this reaches a saved file the tool writes, so a byte-level comparison against the oracle cannot check it yet.

I'll add a `replay` command that takes a script name and an output path. It maps the name to a hard-coded sequence of edits and saves the result. Another choice is to read an edit description from a file. But there are only a handful of scripts, and they have to line up name for name with what the oracle replays, so a fixed table in C++ is the simplest thing that keeps them matched. Unknown names give a "no edit script" message and exit code 2, the same code as the usage error.

Each step in these scripts must be its own change with an exact message and time, because the saved bytes depend on both. A small `change` helper opens a transaction, runs the edit and commits with the given optional message and time. It does not check the commit's result on purpose. In counter-put, the third step puts Counter{8} onto a counter that is 5 plus 3. That put writes nothing, so the commit probably records no change, and the script has to go on past it. The fourth step puts Counter{5}, which differs from the current value and does write an op.

The messages script uses every form of message. The first change has an op and the message "". Then come an empty change with no message, an empty change with "", a change with an op and "m", and an empty change with "e". This pins down that an empty text stays distinct from none in a saved document, including on changes with no ops.

The conflict scripts share one builder. Actor a puts 0 at k at time 1, and b is forked from it. Then a puts `first` at time 2 and b puts `second` at time 3. One side merges the other and increments k by 2 at time 4. The target is a reference to a or b, so I return it with std::move to build the result by value. I make the names by looping over 'a' and 'b' rather than writing four branches. "counter-wins" means the counter sits on b's side and "int-wins" means it sits on a's side, so both op orders are covered in both merge directions. The header also needs <optional>, and the usage line has to list the new command.

The library test already checks the counter behaviour in memory and after a load. What the new command adds is the saved bytes. The harness that runs doc_write against the oracle's replay output still needs a look, to make sure it calls every name here. Each of the six names should produce a file byte-identical to the package's. An unknown name should return 2 and write nothing.